The chart-of-accounts record window saves a new account even when its "Typ" is left empty. The journal and the balance sheet both read an account by its type, so an untyped account is wrong in both. Saving without a type should be refused with the usual empty-field message, and the window should stay open. The end-to-end double-entry test still has to create its new account and get through to the trial balance.

Tzaz_osnova::checkBeforeSave handles the ID and fills empty POC_MD and POC_DAL with zero, but it never looks at TYP, so an account with no type gets saved. I'll require TYP there through requireFields, the same check other record windows use, which gives "Pole "Typ" nesmí být prázdné". I put it in checkBeforeSave and not in the OK handler so every save path goes through it. The chart-of-accounts window test should pin the refusal: the message appears, the window stays visible, and after a type is picked in the combo the save goes through. The test that types "12x" into MD also has to set a type first, so it still fails on the number and not on the new check.

The double-entry test helper typeInto calls w.record()->edit(field)->setText, but TYP is a combo and not a line edit. So the helper checks whether control(field) is a QComboBox first, and if it is, selects the item with findText(text, Qt::MatchStartsWith). That way the test can say "A -" without spelling out the whole label. The flow that adds 3110001 then passes TYP as well. If no item matches, findText returns -1 and the box is cleared, so the save refusal would point straight at it.